The live star field works out every star's place and brightness more than once for the same frame. It does so once to find what needs repainting and again to blend the stars into the window. At frame rates, with many stars, this repeated work costs time that could go to painting. Each frame's star positions should be computed only once and reused.

Right now LiveStarfield::blend takes a size and a time and calls dot() for every star inside its loop. SpaceBackground::starRects also calls dot() for every star to build the dirty rectangles, and it caches those for two frames. So the same frame's dots are worked out twice, once for the rectangles and once for blending. My plan is a static dots() that fills a fixed array sized by count. blend gets an overload that takes that array, and the old blend becomes a thin wrapper that computes the array and forwards to the overload, so paint-free callers keep working.

SpaceBackground can then store the dots alongside the rects in its two-slot cache, keyed on time and size, and hand them to blend. The array has one slot per star, so dots() assumes stars() holds exactly count entries. I should check that. A test should confirm that both blend forms give identical pixels for the same time and size.